The digest set sizes its table once from the first pass's line count, and for a month of input that table runs to many megabytes. Today it is taken from the heap with huge-page alignment and then cleared byte by byte, so the program spends a full pass writing zeros and then pays page faults as the random probes touch each page. I want large tables to arrive already zeroed and backed, with huge pages still requested, without the extra clearing pass. Small tables should keep working as they do now, and release must still match how each table was obtained.

Right now `Redimensiona` computes the byte size of the new slot array and picks an alignment: 2 MiB (`kPaginaGrande`) when the table is at least that big, otherwise `alignof(Digesto)`. It calls `std::aligned_alloc`, advises `MADV_HUGEPAGE` when the alignment is the huge-page one, and then `memset`s the whole block to zero. An empty slot is recognised by `Digesto::Zero()`, so the zeroing is required. Afterwards it reinserts the old entries and frees the old array with `std::free`, which the destructor also uses.

The cost is in that `memset`. For a table of many megabytes it is a full sequential write that exists only to produce zeros, and it is also the moment every page gets faulted in, one by one. Anonymous memory from the kernel is already zero, so a table mapped directly with `mmap` needs no clearing. On kernels that have `MADV_POPULATE_WRITE`, I can also ask for all the pages at once, which moves the faults out of the probing loop where they would otherwise be scattered at random.

I considered keeping `aligned_alloc` and dropping only the `memset`, but heap memory is not guaranteed to be zero, since the allocator may hand back reused blocks. Using `calloc` for everything would give zeros but loses the huge-page alignment, and the allocator might memset internally anyway. So I split by size. Below one huge page I use `calloc`: it is small, zeroed, and huge pages do not matter at that scale. At one huge page or more I call `mmap` for the size plus one extra huge page, round the start up to a 2 MiB boundary, and `munmap` the slack before and after. That leaves exactly `bytes` at an aligned address. Then I apply `MADV_HUGEPAGE` and, where the constant exists, `MADV_POPULATE_WRITE`. Both stay behind `#ifdef` so that builds on other systems still compile. Their return values can be ignored because they are only advice. `<cstdint>` is needed for `uintptr_t`.

Freeing now depends on how the memory was obtained, so I add a `Libera` that recomputes the byte size from the capacity and either calls `free` or `munmap`s exactly `bytes`. The test uses the same `bytes < kPaginaGrande` as allocation, which is why the capacity passed in must be the one used at allocation. In `Redimensiona` I pass `capacidadeAntiga`, and the destructor passes `capacidade_`. The null case matters: the default constructor leaves `slots_` null with the initial capacity, and `Libera` must return early rather than try to `munmap` a null pointer. If `bytes` is not a multiple of the page size, the trailing `munmap` boundary and the final `munmap(p, bytes)` would fall inside a page. Capacities are probably powers of two from 1024, so this should not come up, but I will check that `sizeof(Digesto)` times capacity stays page-multiple above 2 MiB.

The trimming arithmetic has edge cases. When `mmap` already returns an aligned address, nothing is unmapped at the front and a whole huge page is unmapped at the back. In general the head and tail add up to exactly one huge page, so `depois` is never negative. `MAP_FAILED` must become `bad_alloc`, just like the null from `calloc`, so that `Redimensiona` fails before touching `slots_`.

A test should do several things. It should reserve a count large enough to cross 2 MiB and confirm that every slot reads as `Zero()` and that the pointer is 2 MiB-aligned. It should insert and look up digests on both sides of the threshold. It should grow a table from below the threshold to above it so that the heap-to-mapping release path runs. Under a leak or address checker, destroying both kinds of table should report nothing.